The port field's tooltip in the main window always looks up serial port details from the system, even when the window is given its own device list, such as pseudo-terminals in tests. The tooltip should describe the same ports the window actually uses: full details for the real system list, and only the device paths for a supplied list.

At the moment, FrmMain keeps only a PortList. In eventFilter it builds the tooltip by running SystemPortDetails over m_ports(). That means any port list, real or fake, gets matched against the system's serial-port information, so a window built on pseudo-terminals can show details unrelated to its ports. The fix is to keep a PortListing next to m_ports and have the tooltip print whatever that listing returns. The command-line side is moving the same way: system.listing() replaces describe(ports()).

I'm adding a private three-argument constructor and two public ones that delegate to it. The public one that takes a SystemPortList (and stays the default) copies the list into a lambda that returns ports.Details(). The one that takes a plain PortList uses DevicesOnly, which knows nothing beyond the device paths. Member order matters here. m_listing sits between m_ports and m_msComm1, so m_msComm1 is still built from an already-initialised m_ports. A test should check that the tooltip for a pseudo-terminal window lists just those device paths, with no vendor or product text.